The rhyme game picks its word table by checking whether the template id is 14. The word-type game and the typing test do the same kind of check with ids of their own, so per-template facts are scattered across several games. Each template's word table, sentence table and key-picture style should instead be stated once, with the rest of that template's description. Then adding or changing a template means editing one place, and the choices can be tested.

RhymeGame::start sets s.WordTable with a ternary. Template 14 gets "Words_Keystage1" and any other id gets "Words_Keystage2". That means an unknown id quietly lands on the keystage-2 table, and the mapping is a bare magic number inside the game. The word-type game does something similar with its own private switch over 25 and 29, and frmTypingTest compares against 27 for "lower". The template table in GameTypes already holds per-id facts such as clearsSideWindows and fixedTitle, so these belong there as new row fields, read through small lookup functions.

For the rhyme game I call rhymeWordTable(s.TemplateID) and include games/GameTypes.h. One behaviour change: an id other than 1 or 14 now gets an empty table rather than keystage 2. That seems right, since only those two rows are rhymes, but I should check that no other path starts this game with a different id. A data-driven test should pin down each id's word table, sentence table and key-picture style, plus the empty and "upper" results for ids without a row.